When a refresh read ends and the radio never confirmed the release the window asked for, the technician gets no warning. The transmitter may still be keyed. We want one clear warning per occurrence that tells them to switch the radio off, with no repeats on every tick.

Today RM7UXLoadradioData either records an unreadable reply and returns, or closes the port and clears Updating. Neither path looks at TransmitterMayBeOn(), so a lost echo of the release command passes silently. I'll add a check at both exits. It warns only when TransmitterMayBeOn() is true and TransmitterOn is 0. When the TX test is running, the window already shows the transmitter keyed, so a box would only be noise.

The refresh ticks repeatedly, so a plain check would stack a dialog on every tick. I'll keep a TransmitterDoubtSaid flag on the form. It resets whenever the doubt clears, so a later occurrence warns again. I set it before calling ShowErrorBox, because ticks keep running while the box is open. The test should swap in a new radio, drop the O4 echo, and tick twice. It should expect exactly one dialog with the exact text and TransmitterOn still 0.